The check command reports address faults in projects that are wired the way the tools normally wire them, for example when several dots sit on one node, and it reports them both before saving and after reading the file back. Those should check clean: the only faults allowed are empty ports before used ones and empty controllers. Otherwise users get false alarms on valid installations.

The check currently runs check_installation on a project_document and returns faults of several kinds. For projects the tools build, some of them come out as address faults, probably where one node carries more than one dot. That is a check mistake, not a wiring mistake. The only fault kinds that should remain for such projects are wk::empty_port_before_used and wk::empty_controller. I also need read_project_for_check to load what save_project wrote without raising any problems. If the file round-trip renumbers or drops the extra dots, the check of the read-back document would still complain even after the in-memory logic is fixed.

For the test, I generate projects with random_project over seeds 1 to 20 and use SCOPED_TRACE so I can tell which seed failed. Each one is saved into a scratch_folder. The faults are checked on the in-memory document, the file is read back, the problems list is asserted empty, and the read document is checked again. Each unexpected fault prints its text. The fixture and the fault-counting code probably still need a look to confirm the generator really produces shared nodes.